Scanning a large recipe folder is slower and heavier than it needs to be. The scan walks the whole tree first and only starts building the title, tag and ingredient indexes once every file has been read and parsed. Until then, all parsed recipes pile up in memory at once, and the indexing work sits idle while the readers are busy. Recipes should be indexed as they come back from the readers, during the walk, and still in the walk's order, so that big collections finish sooner and use less memory at their peak.

Today `runScan` runs the `QDirIterator` walk on the calling thread and hands each regular `*.recipe.md` file to a `ParallelRecipeReader`. Only after the walk ends does it call `finish()`. That call reads whatever is left, joins the reader threads and returns the whole deque of `Recipe`s. The loop that fills `entries` and the tag and ingredient `IndexMap`s starts only then. So every parsed recipe for the whole tree is alive at once, and the indexing cannot overlap with the reading. For a tree of thousands of recipes with long bodies, both costs are real.

I'll move the indexing body into a lambda, `addToIndexes`, that takes one recipe, skips it when `read` is false, and otherwise appends it. The lambda has to be defined before the walk, so the three containers move above it. During the walk, every 256 files found, I drain the recipes that are already done at the front of the reader's queue into a reusable vector, index them and clear the vector. Taking only the done prefix keeps the walk's order, which the indexes depend on. A recipe that is still being read blocks those behind it until a later drain.

I drain every 256 files rather than after every file so the calling thread does not fight the readers for the lock on each `add`. `found` counts every match the walk reports, including ones skipped as not regular files. That only changes how often the drain runs, not what gets indexed. After the walk, the reader's finishing call must index the rest in order through the same lambda, and the calling thread reads files itself when fewer reader threads could start. For the test, a large tree with long directions makes reading slow enough that drains happen mid-walk. It should pin down that titles, paths and indexes come out exactly as a full read would give them, in walk order.